The test-site setup in the test support code has a few rough edges worth tidying. It checks only that the site's media.txt exists. If the file is there but cannot be read or is empty, setup carries on with no media files and later tests fail in confusing ways. The environment variables handed to the app are all encoded as file names, even the host-mapping list, which is not a path. Setup should fail with the existing "site's data is not in …" message whenever the manifest is missing, unreadable or empty. Each variable should be encoded to suit what it holds, without a helper that hides this.

Right now the TestSite constructor tests QFileInfo::exists on site + "/media.txt" and then reads the file separately through readFile. readFile returns an empty QString when the open fails. So a manifest that exists but cannot be opened, or one that has zero bytes, gets past the check and gives an empty loop: no media files, no error. Checking and reading as two steps also leaves a gap between them. I'd rather read once and treat an empty result as "the site's data is not in …". That one check covers a missing file, an unreadable one and an empty one. I'll also create the media folder only after the check, so a failed setup doesn't leave it behind. One case still gets through: a manifest that holds only "#" comments is not empty, so it passes. I think that's fine, because it is a deliberate file and not a broken checkout.

The small setEnvironment helper runs every value through QFile::encodeName. That is right for the CA bundle path, since it should match the local file-name encoding. It is the wrong meaning for CLIPMOOR_CONNECT_TO, which is a comma-joined list of host:port mappings. UTF-8 states that plainly. I'll drop the helper and call qputenv directly. The connect-to list, in both the constructor and keepSiteHostsOffTheNetwork, gets toUtf8, and the CA bundle path gets QFile::encodeName. With only three call sites, the helper's one line of indirection hides exactly the detail that differs between them.

Nearby helpers get the same treatment. The function-local static wrapped in homeDir() can become a plain unique_ptr at namespace scope, with a note that it is removed when the process ends. Test main can set QT_QPA_PLATFORM to offscreen only when the variable is empty, instead of reading it twice to write it back. keepSiteHostsOffTheNetwork keeps its early return when CLIPMOOR_CONNECT_TO is already set.

For testing, the useful thing to pin is that TestSite setup fails with the site-data message when media.txt is empty or unreadable, not only when it is missing. It would also help to check that CLIPMOOR_CONNECT_TO still holds the joined host mappings after construction.